Two calibration screens, the stroke calibration page (reached from the "Stroke" entry under Calibration) and the actuator calibration page, still open as generic shells with only a title ("Stroke Calibration", "Actuator Calibration") and a timer setting. They do not yet show the real working page. The user needs the actual pages here. That means supply and port pressure gauges, the supply, port and position flag indicators, state texts and a progress bar while a run is going on, and checks on the operator's initials and supply pressure before starting. Without these, stroke and actuator calibration cannot be done from this tool.

Right now the page table in this file maps row 13 ("CCalibrationStroke", menu id 52, level 2, label "Stroke") and row 12 ("CCalib_Actuator", not in the menu) to `shell`. Each carries a trailing descriptor giving a number and a title: 1080 "Stroke Calibration" and 258 "Actuator Calibration". So the menu entry exists, but navigating there only yields a placeholder. Other rows such as CCalibrationAnalogIn and CCalibrationActuatorIntro already use `page<T>` for real page classes. Now that the CCalib_Actuator and CCalibrationStroke page classes exist, these two rows should follow the same pattern.

The change itself is small. I include "calibration/CCalib_Actuator.h" and "calibration/CCalibrationStroke.h" next to the other calibration headers. I swap `shell` for `page<CCalib_Actuator>` and `page<CCalibrationStroke>`, and I drop the shell descriptor, because the page class now owns its dialog id, template and timer. The CCalib_Actuator constructor passes `DialogId` and `StripTimer::OnActivation` to StripPage. The ids, menu positions, labels and flags (0) stay as they are, so navigation and ordering do not change. I considered keeping the descriptor for the title. But the other `page<>` rows carry none, and leaving it would suggest the shell path is still in use.

Most of the behaviour lives in the page classes and in a shared rules module used by both pages. The stroke page's header and source still need a look to confirm it is built the same way. The rules tests pin down the details. State texts differ between the two pages only where their tables differ, for example trailing "..." on 22, 28 and 32 for the actuator. Progress moves only for the run states and the end: 0→27, 20→0, 44→24, 46→26. Initials must be exactly three characters, and supply pressure must lie within 0 to the maximum inclusive. The supply words have their own conversions per unit. On the page, the smaller model (DeviceType 6) lacks the port 2 flag, so the position flags move up a row, and the zero-supply button shows only there. I should check that both rows open the real page from the menu.